The game benchmark reports frame times per screen: the menu, the cut-scene, and each location. When the player opens the journal or the map during the route, those frames are still counted under the location underneath. Their cost is therefore hidden inside the location's percentiles. A slow journal or map can then pass unnoticed, or it can make a location look like it misses the 16.7 ms target. The benchmark should report the journal and the map as screens of their own, named "journal" and "map". They should be held to the same per-screen target, and the header comment should describe this.

Today ScreenName decides which screen a frame belongs to. The cut-scene comes first, then the menu. Once the game manager exists and is created, it returns the active nook ID, or the active world ID when there is no nook. The journal and the map open over the location, so while either is up the logic still reports the same nook or world. Their frames get filed under the location and mixed into its 50th and 99th percentiles.

The journal and the map are probably shown as the modal widget of the engine's main message window. So I plan to read gEngine->GetMainMessageWindow()->ModalWidget and dynamic_cast it to ODialogBook and ODialogMap. Each match returns its own label. That check has to come before the nook and world lookup, or the location would still win. I'm choosing a type check on the modal over asking the game logic for a UI state, because that state may not exist, and the modal is what actually draws over the scene. I'll need the two dialog headers included.

Edge cases: if no modal is open, ModalWidget is presumably null. A dynamic_cast of null gives null, so the location is returned as before. Other modal widgets, such as message boxes, still fall through to the location. I should check that GetMainMessageWindow() is never null once the game manager is created; I believe it is always set, but that needs a look. A frame that opens or closes the dialog is attributed by whatever ScreenName sees when it is called, which is fine for percentiles. Since the 16.7 ms target applies to every screen, the journal and map now fail the run by themselves when too slow. That is intended.

The header comment needs to list the journal and the map among the screens, and I'll rewrap it. The route itself probably has to open both so they actually appear. That change sits in the route code and still needs a check. To verify, run the benchmark and confirm that "journal" and "map" appear as separate rows with nonzero frame counts. The location rows should keep their names, and frames should drop out of them only while a dialog is open.